When I fold blocks in an HTML file, close its window and open the file again, every fold is expanded and I have to fold the same blocks by hand. The editor should remember which lines were folded in each file and fold them again when that file reopens. Unfolding everything before closing should clear the memory, so the file opens fully expanded next time. Folding should also be on by default, like auto-pairs and indent guides.

Today the document window reads the editor settings in SetProperties (whitespace, indent guides, wrap markers and so on), but nothing there sets folding. FormClose saves the colour and font and then drops out of the tabs, so the folded lines are lost when the window closes. The editor's folds() model can already list the folded lines and RestoreFolds can fold them again. What is missing is a place to store them and a moment to reapply them. I'll read a "Code Folding" option in SetProperties, on by default. In FormClose I'll write the folded line numbers as a comma-separated string into a "Folds" section of the settings. The key is a shortened SHA-1 of the file's absolute path, so the key stays short and has no path characters.

Restoring has to happen after the text exists, so the editor needs a fileLoaded signal, emitted in LoadFile right after modificationChanged(false). The document connects to it, parses the stored list and calls RestoreFolds. Untitled documents have no file name and are skipped. To clear a file's entry, I write an empty value only when the file had something stored before. That way files that were never folded don't fill the settings with empty entries.

The existing autoPairsSetting test becomes viewSettings, which checks these defaults: auto-pairs, folding and indent guides on, whitespace off, wrap column 0. A new round-trip test folds lines 1 and 4, closes the window and flushes deferred deletes, reopens the file and expects {1, 4}. It then unfolds line 1 and expects only {4} after the next reopen.